Engines that Debian packages install through xboard plugin files (for example fairymax's file under /usr/share/games/plugins/xboard) do not show up in the engine list, even though they are installed and play normal chess. The plugin-file reader accepts only files whose first line starts with one particular exact format text, and the installed files apparently begin differently. Engines registered this way should be found. The tests should also build their sample files from the format line the real installed files use, so they reflect what users actually have rather than a made-up header.

`readXboardPlugins` reads three lines from each *.eng file: a format line, the command, and a comma-separated list of variants. It drops the file unless the format line starts with "plugin spec" and the command is non-empty. It then keeps only files whose variants include "chess" or "normal". The tests write crafted files that begin with "plugin spec 0.0", so they pass. An installed engine's file is still skipped, probably because its format line does not begin with "plugin spec". That is consistent with the engine not being listed. The tests were checking the reader against a header I wrote myself, not against the real format.

The fix is to loosen the check to what is common to plugin files: a first line starting with "plugin " (with the trailing space). I could try to match the full real line exactly instead. But that would tie discovery to one spec version for no gain. The command and variant checks already do the real filtering. Keeping the space means a line like "pluginfoo" still fails. Any file whose first line does not start with "plugin " also fails, as "not a plugin" does in broken.eng. The doc comment in the header, which currently quotes "plugin spec 0.0", needs rewording to describe the "plugin" format line more generally.

For the tests, hard-coding a new guessed header would repeat the same mistake. So I'll add a small `pluginHeader()` helper. It opens fairymax.eng from the Debian plugin directory and returns its first line. Fairymax is there for the tests anyway. Both plugin-file tests then build their files as that header plus the command and variants. `QFile::readLine` keeps the line ending, so concatenating the header with the rest of the text gives a well-formed file. If the file is missing, or its first line does not start with "plugin ", the tests call GTEST_SKIP with a message instead of failing. That keeps them meaningful on Debian and harmless elsewhere.

Edge cases still need covering. The empty-command file must stay rejected. The readme.txt must be ignored because of its extension, not its header. A xiangqi-only file must be left out. The broken file, which keeps its non-plugin first line, must still be rejected. In the discovery test, a plugin file pointing at a missing binary must not be listed. A program that engines.conf already names must appear only once.

The tests should pin down two things. First, with a real format line, `readXboardPlugins` returns exactly "/opt/good -x" and "normal" in that order, with the first one named "Good". Second, `discoverEngines` still lists only installed engines, each once. Together these show that files shaped like real installed ones are accepted, and that the looser header check lets nothing else through.